The frame loop's state — whether the game is paused, whether drawing is enabled, how many steps have run, whether the frame rate is paced, and whether a display reset is pending — has no shared home. The debugger, draw_enable_drawevent, the cursor sprite, display_reset and window_set_fullscreen all need to read or set it consistently.

This header already declares shared runtime globals, such as g_FrameTimer and g_AsyncLoad, each with a short comment. The frame loop's own state has no equivalent. The pause flag, draw-enable flag, step count, pacing switch and display-reset countdown all need to be visible to Run_Tick and to the code that changes them: the debug controls, the remote debugger, draw_enable_drawevent, display_reset and window_set_fullscreen. I'll declare them here under their own section, with g_Paused, g_DrawEnabled, g_StepCounter, g_FramePacing and g_DisplayResetCountdown, and define them next to the existing definitions. The defaults are not paused, drawing on, zero steps, pacing on and no reset pending.

The comments need to pin down the semantics. A pause skips the step and the frame begin and end. A disabled draw still runs steps but neither draws the room nor presents frames. The reset countdown is set to 1 and triggers a device reset when it runs out. A test should check these defaults, and that with drawing disabled steps still advance g_StepCounter.